The ROUTE table now has a ninth column, so every test fixture and demo-data statement that inserts a route with a positional eight-value INSERT fails against the new schema. The seed data needs to load again, with the new column left empty.

In this file, seedRoute inserts route 7 from A to D with eight positional values, ending in 360. The ROUTE table has probably gained a nullable trailing column elsewhere, which is why every ROUTE insert in the fixtures needs the same fix. With one value short, the positional INSERT is rejected, seedRoute fails, and every test built on it fails before it checks anything.

I could name the columns in each INSERT. That would survive later schema changes, but it would break the compact positional style these fixtures share. Appending NULL as a ninth value is the smallest change. It also keeps this seed matching the others, including demoDataStatements and DbTest::seedRouteABCD. NULL only works if the new column accepts it, which I still need to confirm in the schema for both engines. No new test is needed; the existing ones should pass again once the seed loads, and any other positional ROUTE inserts still need a search.